In the reading order for a page, a short piece of text that sits on the same line as a running header or footer is currently read as part of the body. Examples are a date beside a document's acronym at the top, or an author's name beside the footer. So the date shows up before the page's first body paragraph but after the header, cut off from the rest of its own line. A footer-side name is read before the footer it sits beside. Such pieces should be read together with the header or footer row they belong to. Genuine body text near the margins must not be pulled in.

Today every region gets a zone: 0 for header, 1 for body, 2 for footer. The one correction is a pass that moves header or bottom blocks with body beside them into zone 1. Loose blocks built by group_loose_items are never zoned. When boxes are gathered for cutting, they are added only when zone == 1. So a small date block detected as body, next to a header block, is cut and read with the body. Its row then gets split across two zones. A loose block that happens to lie on a header row cannot join that row either.

I want a pass that runs after place_zone_blocks_in_body and before the order is emitted. It moves small body blocks onto a header or footer row when they share that row. "Small" needs to be tight so real body text isn't taken. I'll use at most three median item heights high, using item_height_ which already exists, and at most a third of the page wide. For that I need the page width, so I'll keep the items_width value that is already computed for order_lines in a member page_width_. The width limit is what keeps the last short paragraph of a column out. That paragraph can sit level with the other column's footnotes, but it is wider than a third of the page.

The row test is a vertical overlap of at least half the smaller box's height. Being on a row alone is not enough. A short body block halfway down could line up with some header fragment placed oddly. So I also require that no other body block lies above it, for the header case, or below it, for the footer case. In other words, it must be the outermost body content on that side. Loose pieces such as page numbers, the ones whose order label is kLoosePieceBlock, are excluded both as candidates and as anchors. They would otherwise tie unrelated blocks to a row. They are also excluded from the "body beyond" check. I'll skip supplementary, child and textless regions, matching how the cut gathering already filters.

One pass is not enough. If a date joins a header row, a second small block beside the date may only overlap the date and not the original header block. So I'll loop until nothing changes. Each move only takes a block out of zone 1, so the loop ends. A block that has moved can anchor later blocks, and it also stops counting as body beyond.

Loose blocks need zones of their own, so I'll add loose_zone_, set to 1 by default inside the new pass. In the cut gathering, I'll replace the zone == 1 guard with a per-block loose_zone_[g] == zone check. That way a loose block lands in whichever zone its row chose. Loose blocks probably go through the same emission path as regions once their negative cut ids reach the cutter, but I should check that header and footer cutting handle those ids as well as the body does.

Tests should pin down several cases. A short date level with a header acronym at the top is read straight after the header. A short name level with a footer is read with the footer. A full-width or half-width last paragraph beside footnotes stays in the body. A small block level with the header but with body text above it stays in the body. A page number on a header row neither moves nor pulls a neighbour in. Finally, a chain of two small blocks on one header row both join it.